Scripts run by the JavaScript tool can misbehave in two ways. First, a script can pass any text as the fetch method, including line breaks and a whole second request, and the helper sends it on. The helper should refuse anything that is not a plain HTTP method, answer the script with a clear error, and send nothing. Second, a promise that settles with a value that cannot be turned into text leaves the run hanging until the time limit. It should end at once with a plain failure message.

Today `fetch` in the helper hands `method` straight to `soup_message_new`. It only bails out when that call returns null, which it treats as a bad URL. So a method string full of CR/LF and a second request line is accepted as long as the URL parses. In `runScript`, a returned Promise is wired as `value.then((result) => settle(true, __text(result)), (error) => settle(false, __text(error)))`. If `__text` throws inside either callback, for example on an object whose `toJSON` and `toString` both throw, the throw happens inside the promise reaction. `settle` is never called, and `onSettled` never quits the main loop. The run then waits for the watchdog.

For the method, I want the check before libsoup sees the string, so there is no libsoup behaviour to depend on. A shared predicate, `tools::isMethodToken`, lets the HTTP request tool apply the same rule to its `method` argument. A null method becomes an empty string, which the predicate should reject. The refusal has to reach the script the same way the bad-URL case already does: call `done` with status 0, empty headers and body, and a reason. That call sequence is already written out for the URL case, so I pull it into a small `refuse(done, url, reason)` helper and use it for both. Because of this, `fetch` no longer needs `context` at the top. I take it from `jsc_value_get_context(done)` where `FetchCall` is built. I keep the reason text plain: "Invalid method: a method is made of letters only".

For the stall, the fix belongs in the script prelude. A `report` wrapper runs `__text` in a try. If that throws, it settles as failed with "The result cannot be turned into text". That message must not get the "Promise rejected: " prefix, because it describes our own failure to read the value, not what the script rejected with. So the prefix has to move out of `ScriptRun::onSettled` and into `report`, which adds it only on the rejected path when conversion succeeded. `onSettled` then just stores `text` as given. The alternative was to keep the prefix in C++ and add a third flag for this case, but that widens the callback for little gain.

Edge cases: the conversion can fail on both the fulfilled and the rejected path, and both must end the run. A successful rejection must still read exactly as before, with the prefix. The `catch` in `report` swallows the thrown value on purpose, since the thrown value itself may be just as hard to turn into text. `jsc_context_clear_exception` stays after the `done` call in `refuse`, as the URL path had it.

Tests should check several things. A fetch with a method carrying a raw request fails with the method message, and the loopback server counts zero requests. `Promise.resolve` and `Promise.reject` of an unprintable object both fail with "The result cannot be turned into text", well before a generous time limit. The HTTP request tool should throw on the same kind of method argument.